The lock database named in [Client Config] is read and resolved separately by startup and by the database settings dialog, and they disagree. Only startup reads '\' in DbPath as '/', and the dialog's file browser starts from the raw text. Both should see the same file.

Today ConnectDatabase reads DbPath, ServerName, UserName and Pass from the ini file itself, and takes ConnType from LockSystemInfo. It replaces '\' with '/' and puts a relative path under the program's folder with qv::AppPaths::file. TCdForm reads the same keys again in FormShow, and its Connect resolves relative paths without the slash fix. Button1Click passes the memo text to the file dialog unresolved. I am putting the read, the write and the resolving in the settings unit, next to DefaultDbPath: ReadLockDatabaseChoice, WriteLockDatabaseChoice, and LockDatabaseFile. Both callers then share one rule, and the opening probably moves to a shared openLockDatabase as well.

DbPath stays as written, so the dialog shows what the user typed. The defaults stay the same: DefaultDbPath() for DbPath and empty strings for the server keys. The write sets ConnType and then only the keys of that kind, so the other kind's keys are left alone. It treats any non-zero ConnType as a server, so callers must reject other values. Tests should pin down the backslash and relative-path resolving, absolute paths passing through unchanged, the read defaults, and the keys that each ConnType writes.